Loading a measurement file takes too long. Curve blocks hold tens of thousands of numeric fields, and converting them is most of what loading costs. Each field is first trimmed and split into sign and body, then copied character by character into a scratch buffer, even though the copy is only needed for the rare long field handed to the standard library. Please make float field parsing cheaper. It must accept and reject exactly the same fields as today: blank padding, zeros before the sign, comma or dot as the separator, and the length limit. Every accepted value must come out bit-for-bit the same.

Today ParseFloatField calls TrimBlanks and then SplitSign, which hand it a body view and a negative flag. It walks the body once, counting digits and fraction digits and building a uint64_t mantissa. While doing this it writes every character into a 64-byte buffer, turning a comma into a dot. Any other character, or a second separator, rejects the field, and so does a body of 64 characters or more. With at most 15 digits, the value is the mantissa divided by an exact power of ten. Above that, from_chars runs on the buffer and must use all of it and give a finite result. So the buffer is filled on every call but read only on the slow path, and the helpers add their own passes over a field of a few characters.

My plan is one pass with two pointers. I step the begin pointer past leading spaces and the end pointer back past trailing ones. Then I look past any run of '0' characters: if a '+' or '-' follows, I record the sign and start after it. If no sign follows, begin stays put, so the leading zeros are simply parsed as digits, which is harmless. I am assuming TrimBlanks trims only spaces and that SplitSign allows a sign behind zero padding. I still need to check both helpers, since the new code has to match what they accept. The digit loop keeps its logic but reads through the pointer and writes nothing. The buffer moves into the from_chars branch, where it is filled once with commas turned into dots. I prefer this to making the copy lazy inside the loop, because the fast path then never touches it. The speed comment moves to the top of the function.

For edge cases, an empty field after trimming, a lone sign, and zeros followed only by a sign all leave size at zero and now fail early. The old code presumably rejected them through the digit check after the loop, and that check must stay. The limit remains at 64 characters or more, measured after the sign, as before. The buffer holds 64 bytes, so the copy cannot overrun. If SplitSign and TrimBlanks have no other callers, they may become unused and should be removed.

Tests should cover these cases:
- values with padding on either side, including zero padding before a minus;
- comma and dot separators, and the rejection of a second separator;
- a field of exactly 15 digits against one of 16 or more, so the from_chars path with a comma is exercised;
- bodies of 63 and 64 characters;
- empty, all-blank and sign-only fields.

Every accepted value must compare bit-identical to the current parser's output.